The test helpers and support classes mix naming styles. Some accessors and methods are lower-case (`port()`, `store`, `read`, `status()`, `code()`, `folder()`), while the rest of the codebase uses capitalised method names such as `Get`, `Set`, `Write` and `Accepted`. In this attack test file, the silent SMTP server's port accessor should follow the project's capitalised convention like its sibling methods. The same convention should hold across the related helpers and platform types, so call sites read consistently and new code has one style to copy.

In this test file, `SilentServer` exposes `port()` in lower case, and its neighbours are `Accepted` and `HangUp`, which are capitalised. The two attack tests read the port three times. One read feeds an `ASSERT_GT` that checks the server bound a port. The other two write the SMTPPORT registry value through `CRegDword(...).Set(...).Write()` so the mailer connects back to the local listener. Nothing about the behaviour is wrong. The method name is simply the odd one out.

The fix is a plain rename to `Port()`, plus updating every call in the file. I keep it as a method and do not turn it into a public field or a different accessor. That way the const-ness and the return type stay exactly as they are, and the rename stays mechanical. The same sweep covers other places. In the registry wrapper, `store` and `read` become `Store` and `Read`. The status object's `ok()` and `code()` become `IsOk()` and `Code()`, and the key result's `status()` becomes `Status()`. The scratch helpers' `folder()` and `registryRoot()` become `Folder()` and `RegistryRoot()`. The sink's `port()` becomes `Port()`, and the spooler fixture's `spooler()` and `cupsd()` become `Spooler()` and `Cupsd()`. Those belong together because a half-renamed API would not compile.

The main risk is a missed call site. For instance, the `static_cast<std::uint32_t>(server.port())` in the second test is easy to overlook next to the first. I also need to search the rest of the project for other users of `SilentServer` or similar helpers, and that still needs a check. No new test is needed. The existing attack tests should build and pass unchanged. That shows the server still hands out a positive port and the mailer still reaches it within the 20s limit.